Building a text variant from 8-bit text always converts it from the system's code page into a temporary UTF-16 string and then copies that into a new OLE string. Most of the names and values we handle are plain ASCII, so this costs an allocation and a conversion for no benefit. Plain ASCII text should go straight into the OLE string. The result must be identical to what the full conversion produces: same length, same characters, embedded zeros kept, empty text giving an empty string. Non-ASCII text must behave exactly as it does today.

Right now the std::string_view constructor of TVariant hands AnsiToWide(text) to the u16string_view constructor, and that constructor calls SysAllocString and throws std::bad_alloc on null. Every 8-bit string therefore goes through a u16string temporary and then a second copy. For bytes below 0x80, though, the text is the same in every ANSI code page and in UTF-8, and each byte is exactly its UTF-16 unit.

My plan is to check the text with IsAscii from the text-encoding header. If it passes, I allocate the OLE string with SysAllocStringLen(nullptr, length) and widen the bytes into it with std::copy. The length goes through uint32_t, and I return null if the cast does not keep the size, so that case raises bad_alloc instead of producing a short string. Any other text still goes through AnsiToWide and SysAllocString. The null check, the BStrVal assignment and the VtBStr tag live in one private TakeText helper that both constructors use, so there is a single place that throws and tags. I avoid doing the ASCII check inside AnsiToWide, because that would still allocate the u16string.

Some edge cases need care. Embedded zeros must survive, which is why the length comes from the view and not from a terminator, and SysAllocStringLen should end the buffer with a zero. Empty text must still give a valid, empty OLE string, not null. The tests should check one string made of ASCII control bytes, 0x7F and an embedded zero for its length, its contents and the terminator. They should also check an empty view, and confirm that mixed non-ASCII text still converts the same way.